The settings dialog keeps its own copy of the "use all draws" flag and the tolerance range in the shared app state, alongside the stored settings. The two can drift apart, so other parts of the program may act on a stale value. The dialog should read and write these two settings only through the stored settings, so that one authoritative value exists for each.

Right now Form_Load fills Check1 from app.useAllDraws and Combo3's edit text from app.toleranceRange. Command1_Click writes the checkbox and combo text both to the app struct and to storage, through SaveUseAllDraws and SaveToleranceRange. Keeping a cached field next to a persisted value means every writer has to remember to update both. Any path that saves without touching the cache, or the reverse, leaves them disagreeing. I want the stored setting to be the single source. So the dialog loads through common::SettingUseAllDraws() and common::SettingToleranceRange() and, on confirm, only calls the save functions. smartScheme and the range indices still go through app for now, and I leave those alone. Cancel (Command2) already saves nothing, so it needs no change.

Other readers of app.useAllDraws and app.toleranceRange, such as analysisFirst/analysisLast, still need a look. They probably have to move to the setting accessors before the fields can go away. The tests must seed values through SaveUseAllDraws and SaveToleranceRange instead of poking App(), and should assert SettingUseAllDraws() after confirm, after cancel and after a refused range. They should also check that the loaded tolerance text round-trips into the "rc" key.